The runtime check that decides whether the AVX2 and AVX-512 code paths may run asks the compiler's CPU-feature builtin about "f16c". That feature name is not known to every compiler, so on some toolchains the file does not build. The check should work on any compiler we support and should still require F16C before selecting the wide paths.

Right now ProcessorRuns calls __builtin_cpu_init and then builds an avx2 flag from a chain of __builtin_cpu_supports calls: ssse3, sse4.1, sse4.2, pclmul, aes, avx, avx2, bmi, bmi2, fma and f16c. The Avx512 case then adds its own checks on top of that flag. The "f16c" name is the one most likely to be missing from a compiler's list. When it is missing, the call is rejected, or at least gets no usable answer, and the AVX2-class paths stop being selectable. Dropping F16C from the check is not an option, because the comment says the path's code is compiled for every one of these instruction sets.

I will put the F16C test in a small helper, HasF16c. It includes <cpuid.h>, calls __get_cpuid with leaf 1 and tests ecx against bit_F16C. The helper returns false when __get_cpuid reports that the leaf is not available, so a CPU that lacks the leaf is treated as lacking F16C. The other feature names stay on the builtin, since they are widely known. <cpuid.h> is x86-only, so this file probably builds only on x86; I still need to confirm that. A test should check that the AVX2 and AVX-512 paths are still chosen on a CPU that has F16C, and that the file builds on every supported compiler.